The picture canvas's drag-and-drop code is hard to read. Every `QMimeData*` parameter and local is called `data`, so lines like `data->data(format)` and `data->setData(...)` say "data" twice and hide which is the payload object and which is the byte accessor. Starting a picture drag also sets a hot spot taken from the drag cursor, although that setting governs a drag pixmap the canvas never provides, so it misleads readers. Please make the mime-data code read clearly and drop the misleading drag setting, with no change to what a drop, paste or drag actually does.

In this file, `firstImageFile`, `newPictureMimeData`, `offersPicture`, `pictureFromMimeData` and `Event_DropObject` all name their `QMimeData` object `data`. The name clashes with the `QMimeData` API itself: `data->data(format)` fetches the bytes for a format, `data->setData(...)` stores PNG bytes, and `data->imageData()` sits beside them. A reader has to stop at every line to work out which "data" is the container and which is its contents. Nothing is broken, but this is the part of the canvas that handles untrusted drops, so it should read unambiguously.

I'll rename the object to `mime` everywhere it appears: in the function parameters, in the local built in `newPictureMimeData`, and in the calls that pass it on, such as `firstImageFile(mime)` and `pictureFromMimeData(mime, &unreadable)`. I considered spelling it out as `mimeData`, but `mimeData->data(format)` still stutters. `mime` is short and pairs cleanly with the `QMimeData` type. The declarations in the header and their comments, such as "Whether a drop of `mime` can give a picture", need the same rename so the comment still names a real parameter. The header's defaults, including `unreadable = nullptr`, stay as they are.

The second point is in `startPictureDrag`. It builds the drag from `newPictureMimeData(MasterBackground)` and calls `setDragCursor` with the pixmap of the `PictureDrag` cursor for `Qt::CopyAction`. It then calls `setHotSpot(cursor.hotSpot())`. In Qt, `QDrag::setHotSpot` positions the pixmap set with `setPixmap` relative to the pointer. It does not affect the cursor pixmap passed to `setDragCursor`. This function never sets a drag pixmap, so the call reads as though it aligns the drag cursor when it probably does nothing useful. I'll remove it rather than add a pixmap just to give the hot spot a meaning. The cursor pixmap already shows the drag, and a second image following the pointer would be a visible change nobody asked for. The `m_dragRunner(*drag)` call and the `deleteLater` guard stay untouched.

For edge cases, the rename must be purely mechanical. Every null check (`if (!mime)`), the `hasImage` path, the loop over image formats with `QImage::fromData`, the local-file fallback through `QImageReader`, and the `unreadable` flag must behave exactly as they do now. The risk is a missed occurrence. That would either fail to compile or, worse, pick up some other `data` in scope. Moving the whole file to `mime` leaves no `data` identifier behind, so a stray one would stand out.

I also need to grep the rest of the project for callers that use the old parameter names, such as comments or documentation that mention `data`. Call sites pass arguments by position, so they shouldn't need changes.

Tests should confirm that behaviour is unchanged. `newPictureMimeData` should still carry both image data and an `image/png` payload that decodes back to the same picture. `offersPicture` should return false for null or non-image mime data and true for image formats or a local image file. `pictureFromMimeData` should still report `unreadable` when a picture is offered but cannot be decoded. A drag started from the canvas should still run through the drag runner with the picture mime data attached.